Loading a large file, saving it, or running a long command freezes the window. The user sees nothing of how far the work has come and has no way to stop it. Long loads, saves and commands should show their progress, and the user should be able to stop them. A stopped save must leave the file on disk untouched. A stopped command must leave the text and the undo history as they were before it began.

Today Document::Load reads the file itself through ReadTextFile and installs the lines in one call. SaveAs hands the whole text to WriteTextFile and nothing can interrupt it. To keep the window responsive, I want the reading to happen on another thread. I'll split Load so one overload only installs lines that were already read. The existing path-and-FileOps overload then becomes a thin wrapper that calls it, so current callers and tests still work. SaveAs gets an optional Progress pointer, defaulting to null, which it passes to WriteTextFile. That is probably where Cancelled is raised, and because the save writes to a temporary file before the rename, a stopped save leaves the target as it was. A forward declaration of Progress is enough in the header.

Commands need something else. A command the user stops partway has already replaced lines within an open step. Rather than ending the step and then undoing it, which would leave a redo entry, AbandonStep exchanges the pending replacements back and clears them. This restores both the text and the history. If no step is being recorded, it does nothing. Tests should check that a stopped save keeps the target's bytes and leaves no temporary file, that every progress report stays within its total, and that abandoning a step leaves CanUndo and CanRedo unchanged.